Typing '>' after an opening tag in the editor inserts the matching end tag. First the editor has to check that the '<' is in plain markup and not inside a comment, script or other raw-text element. Today that check looks backward through the text. What it learns is kept only until an edit lands before the place it looked from, so ordinary editing above the caret often forces a fresh backward scan. Closing a tag should stay quick however often the page is edited above the caret. It should also give exactly the same answers as a full scan of the text.

Right now TypingHelp keeps a ContextMemo, m_contextMemo, and passes it to EndTagForTypedGt on every typed '>'. ContextAt uses it to resume its backward look for comment openers and raw-text start and end tags. An SCN_MODIFIED handler throws the memo away whenever an insert or delete, or a before-insert or before-delete, falls at a position below m_contextMemo.from. Any edit above the place of the last look therefore brings back the full backward search. The memo only saves work in the easy case, where the changes come after it.

I want a structure that knows the comment and script regions of the whole document. It should be built once at the first look and then patched on every insert and delete. That is a ContextIndex, which answers at(pos) directly. Edits at any place keep it valid instead of throwing it away. This also removes the need for the memo overload of EndTagForTypedGt and for the private endTagFor helper. EndTagForTypedGt(text, pos) can go back to calling plain ContextAt, which consults the index when the MarkupText carries one. The TagScan side gets a ContextMarkAt that the index can be built from, and the old lookBack with its stopAt and resumable logic goes.

In TypingHelp I split the old window(): text(from, to) builds a MarkupText from two rangeViews around the gap position, so the gap never moves. wholeText() is text(0, length). window(pos) now does three things. It builds the index from the whole text if it is not built yet, and calls setText so the index sees the current bytes. Then it returns the usual ±MatchWindowBytes window with withIndex(&m_contextIndex) attached. Because window() is const, the index and a counter become mutable. window() resets that counter, m_changesUnseen, to zero.

The SCN_MODIFIED handler does nothing until the index is built. Only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT matter here. By the time those notifications arrive the buffer already holds the new text, so inserted() and deleted() get the current wholeText(), the position and the length. The before-change notifications are no longer needed, so I stop listening for them. One edge case worries me: Replace All or a long undo sends thousands of modifications with no look in between. Patching the index for each one could cost more than a single rebuild. So once m_changesUnseen passes MaxChangesUnseen (2000), I clear the index and let the next look build it again. The signal needs the length argument now, so the lambda takes the fuller SCN_MODIFIED signature.

Something still needs a look: whether the MarkupText from wholeText() stays valid for as long as the index keeps it. It is a view that is only good until the next change. setText on every look, and the new text passed with each insert or delete, should cover that, but I'll check what ContextIndex keeps. I also need to confirm that no other callers of the memo overload remain.

For tests, the old memo-agreement test goes away. In its place, the index must agree with ContextAt on the whole text at every position after any one change. I insert each piece from a set of tricky fragments, including "<!--", "-->", "<script>", split "<scr"/"ipt>", lone "-" and "<", at every position of a page full of comments, odd-case raw-text tags and edge forms like "<!-->". The page is built split at one place and edited split at another, so the gap handling is covered too. Then I delete the piece again and check once more. Cutting the same length out of the original page is a further case.